The production window freezes when the test record is slow. If another program holds the record's lock as a module ends, nothing repaints and no events are handled until the write finishes. The screen needs to say it is recording and show the verdict once the module is kept. Several other gaps need closing. A cancelled module has already been given its new station, yet it leaves no record and the screen does not say where it now answers. A refused start still shows the previous PASS. There is no way to scan a serial number, and a plan cannot demand one. The plan editor rounds loaded values and offers bauds the module cannot use. A different plan can be loaded while a module is running.

The window tests drive everything on a fake clock. `runUntil` advances it one millisecond per loop and processes events, and the record is written synchronously in the same thread. That is why the tests can read the day's summary straight after a verdict. It is also why the window freezes when the SQLite file is locked by someone else. I want the record work on its own thread so the GUI thread stays free. Simply waiting longer on the lock inside the GUI thread would still block painting.

Once the record runs on a worker thread, it works in real time while the test's line clock is fake. If `runUntil` kept advancing the fake clock while a module is being kept, or while a station is being taken (last step text "取站号…"), the line's timers would race ahead of a write that has not finished. So the harness should hold the clock still while the window reports it is keeping, or while that step is showing. It waits in real time, up to 20 seconds, for that to clear or for the condition to be met. The summary and ending checks that used to be immediate become QTRY checks, because the summary now arrives once the worker has the row.

Cancelling needs a different outcome. By the time Escape is pressed at "采样 3/", the module already answers at station 20. Saving nothing loses that fact. The record should keep the module as cancelled with newStation 20, and the detail line should say "站号 20，波特率 19200". Still no PDF or HTML is written, and the day's count stays at 0. The old test name, escapeCancelsWithoutARecord, no longer describes the behaviour, so I rename it.

A start refused for a plan value, for example a tolerance of -1, must clear the verdict, the detail and the steps. Otherwise the last PASS looks like it belongs to the next module. A serial entry should start a module when a scanner ends its input with Enter. The number should be kept in the record so the history can filter by it, and it should appear in the HTML report. The entry should be emptied for the next module. Entering the same number again should show "已测试 1 次". A plan with serialRequired must refuse to start without a number, sending nothing on the serial line and never releasing the line.

The editor should round-trip exactly. I will check that 0.25 noise, a 1000.125 reference, a 0.125 tolerance and baud 57600 come back equal to the parsed plan, and that the baud choice offers only 4800 through 57600. Loading another plan file should be refused while a module runs, leaving "出厂测试" in place, and allowed once it ends.

The hardest test is the busy record. After "采样 5/", a second QSQLITE connection takes BEGIN EXCLUSIVE. The window must reach its keeping state and show "正在记录…". A zero-length timer must still fire and the verdict label must still grab a pixmap. A second start must be refused while this module's record is pending. After ROLLBACK, PASS should appear within 15 seconds and the PDF should exist. Elsewhere, the window probably needs a rename of its serial-control member to make room for the new entry field, and the record's schema needs a serial-number column. I still need to check the CSV export and the version-one upgrade path against that column.